When the update server starts, its log gives the publisher no sign of whether the release folder matches its signed manifest. If a stray file like Evil.dll sits in the folder, the publisher only learns it when clients refuse the update. Today the server should say at startup whether the folder matches, and name each mismatch with a hint to re-sign.

The signed-release end-to-end tests already check the client side. A genuine install copies ZORCore.dll and writes ZORRelease.state. An extra unsigned file in the release folder gets refused with "The server offers Evil.dll, which is not part of the signed release; nothing was updated." What the server writes to server.log is never checked. I want the server to compare the release folder against its manifest at startup and log the result. On success it logs "The release folder matches its manifest (release …". On a mismatch it writes a per-file warning that tells the publisher to "sign it again (zorrelease sign)", for example "Evil.dll: not in the manifest".

The check is a warning, not a refusal to start. The server still has to serve, because the refusal test depends on the client being offered the file. The tests should read server.log. In InstallGenuine, after the client has started, I expect the match message; in AFileOutsideTheManifestIsRefused, I expect the Evil.dll warning alongside the client-side refusal. The server-side verification code itself still needs writing, and its wording has to match these strings.